The helper that runs a screenshot program under xvfb-run does not compile. The argument list it hands to the process is written in a form the compiler rejects. The test support needs to build again so the screenshot and gallery tests can run.

Right now RunScreenshotProgram calls run.start with a brace-enclosed list of the fixed xvfb-run arguments followed by "+ Args". The fixed arguments are -a, -s, the 640x480x24 screen spec, the program path inside dir, and output. A braced initializer list has no type of its own, so there is nothing for operator+ to apply to, and the expression fails to compile.

The smallest fix is to name the type, QStringList{...}. The concatenation then uses QStringList's own operator+ and produces the argument list that start expects. I could build a local QStringList and append Args to it, but that adds a variable and several lines for the same result. Naming the type keeps it one expression and leaves the argument order unchanged, with the fixed arguments first and then Args. An empty Args just leaves the fixed arguments. The environment setup with QT_QPA_PLATFORM=xcb and the wait on ProgramTimeoutMs stay as they are. No new test is needed. What matters is that the test support builds and the existing screenshot runs still get the same command line.